Each command template's class attribute name sits next to its byte frame in one table in the templates source. The module-state code reaches into that table to intern the names, so it depends on the template frames just to get a list of strings. I want each command's identity and attribute name written once, in the same place as the other names the driver interns. The templates source should then only own the bytes, looked up by command. The attribute names and frame bytes seen from Python must stay exactly the same.

Today the templates source holds kCommandTemplates, an array of CommandTemplate entries that pair an attribute string such as "_KQ2741__CMD_READ_DEV_VER" with its frame. template_list takes one of those entries and builds a Python list of ints from its frame. state_init interns kCommandTemplates[i].attribute for every command. Because of that, the state header includes templates.hpp and ref.hpp, and the list of attribute names lives in the file that should only know about bytes.

My fix is to put the commands into the names header as an X-macro, KQ_TEMPLATES. From that one list I generate both enum class Cmd and kTemplateAttributes, and I derive kCommandCount from the size of that array. The templates file then keeps only the frames, as a kFrames array of spans indexed by Cmd, and template_list takes a Cmd. I did consider keeping the paired struct and indexing it by Cmd, but that would leave the names tied to the frames and keep the include dependency I am trying to remove. The state code now interns kTemplateAttributes[i]. The state header moves to core/state.hpp, so its includes and any files that include it need updating, along with the template_list declaration in templates.hpp and every caller, which now pass a Cmd.

The weak spot is ordering. A static_assert on std::size(kFrames) == kCommandCount catches a missing or extra frame, but nothing checks that kFrames follows the enum order. Clear and disconnect share command code 0x34 and differ only in payload and checksum, so swapping those two would still compile. The comment on kFrames marks the order, but a test has to guard it.

A test should read every _KQ2741__CMD_* attribute on the class and compare it byte for byte with the expected frame. It should cover both the clear and disconnect frames, which must keep their different payloads. It should also check that the set of attribute names is unchanged. The error path in template_list stays as it is, returning an empty Ref when list or int creation fails.